The foliage post variant (kind 1 in `post`) grows too tall and too wide. Its leaf clump reaches up toward the score line and clutters the upper part of the frame. It should sit low and compact, like the stone lantern variant, while still reading as a bush of overlapping leaves.

Right now the foliage branch scatters 16 ellipses from a seeded `Lcg` (seed 77). Their centres span x 40–200 and y 300–470, with radii up to 46 by 32. The lantern branch is described as staying "well below the score line", and it starts its pillar at y 330. The foliage clump starts centres at y 300 and has large radii, so it climbs noticeably higher than that. My fix is to pull the cloud of ellipses down and in. Centres move to x 50–190 and y 360–470, which keeps the same lower edge of 470. Radii drop to 20–36 by 14–24, and the count drops to 12 so the smaller area doesn't turn into a solid blob.

I'm keeping the fixed seed so the shape stays deterministic. The number of draws per ellipse is unchanged, but the different count and ranges mean the exact silhouette will differ. Any golden image or snapshot of this post probably needs regenerating. A useful check is that the filled bounds of the foliage stay below roughly the lantern's top.